Defaults and foreign-namespace attributes on generated classes have no tests. We need one that pins down four behaviours. An empty optional element falls back to its declared default. The default text and a default-valued optional attribute are left out when writing unless the context asks for them. With namespaces ignored, an enumeration attribute in a foreign namespace is accepted, while a primitive attribute in one is rejected with a precise error. Nearby readers and writers around simple children and writer state are being reworked at the same time, so these cases need to be locked down. Two long test literals should also be reformatted to the project style.

The reading path for simple children now funnels through ReadSimpleChild. Today it takes a bool isEnum and, when that is true, calls the member m_stringToEnum. ElementFromXmlEnum receives a StringToEnumFunc but discards it, and passes only true. If an element info reaches that path with a converter supplied by the caller rather than stored in m_stringToEnum, the stored pointer is what gets called, and it may be null. I am changing the parameter to the converter itself: null means primitive, non-null means enumeration. ElementFromXmlPrim passes nullptr, ElementFromXmlEnum forwards its argument, and ReadSimpleIfHere passes m_stringToEnum. The empty-text fallback to m_defaultValue stays as it is, which is exactly what the new test should exercise.

On the writing side, ElementToXmlCol overwrites the whole writer state with its array markers, kArrayPending and kArrayFinished. Another writer keeps its own kHasAttributes flag in that same state, and that flag is 1, so the two collide. I am moving kHasAttributes up to 1 << 8. ElementToXmlCol will then only touch the low byte, masked with 0xFF, and keep the higher bits. I prefer this split to giving each writer a separate state field, because both already share SetWriterState and GetWriterState on the open element context.

For the test I am describing a small shape, kDefaults. It has an optional primitive element d (int, default "5"), an optional enumeration attribute e in urn:a with default "home", and an optional int attribute p in urn:a. Reading defaults with an empty d should give 5 in property 0, because the empty text takes the default. With e absent, property 1 should read 0. I am asserting that value, not reasoning about which kind it maps to.

On writing, I register the alias a for urn:a and turn on SetNoOptionalAttributeDefaultOutput. The output should then be the root with its xsi and a declarations and a bare d, with no e attribute and no default text. After I switch on SetWriteDefaultElementValues and turn the attribute suppression back off, the same object should produce a:e="home" and d containing 5. Checking both outputs against one shared root string keeps the assertions readable and shows that only the two switches change the result.

The namespace part is the subtle edge. With SetIgnoreNamespaces(true), an enumeration attribute written as b:e in urn:b should still be taken, and "work" reads as 1. A primitive b:p is never taken. Failure should report "Unexpected Attribute found." with the path /defaults/@b:p. That pins the asymmetry and the prefix in the error path, both of which would be easy to lose in a later refactor. The reuse of `context` across the two halves of the test is deliberate, since the switches are cumulative. I should check that the fixture resets `context` between tests so the new switches do not leak into others.

The other edits in this file are only formatting. The long Read literal in ContextSwitchesRelaxReading and the wstring concatenation in InlineGroupsLiveInTheOwnersElement are re-wrapped, and their contents stay unchanged. The bit-collision fix would deserve its own test of a collection inside an element that has attributes, under the writer that uses kHasAttributes. That probably belongs with that writer's tests rather than here.